When a game runs off screen, through headless runs used for tests, screenshots and scripted play, `system.openURL` still launches the desktop's opener. A web or mailto link in a game, or a button in a plugin's configuration alert, can open a browser or mail client on the machine running the tests. Whether the answers come back true or false also depends on what that host has installed. Off screen, no URL should ever go to a program, and `openURL` and `canOpenURL` should answer the same everywhere, as on a machine where nothing opens. Games in a window should keep using the desktop's opener.

Today `openURL` finds xdg-open on PATH and starts it with the URL as its only argument, with no shell in between. The test proves this with a recording xdg-open placed first on PATH: shell characters arrive untouched, and two opens run side by side in whatever order the system picks. `canOpenURL` returns true for http (any case) and mailto when an opener exists and false for `tel:`. With no opener on PATH, `openURL` answers false with the "failed to open URL" warning. The trouble is that none of this looks at whether the game is on screen. A headless run behaves like a desktop session, so a test or a scripted run can start real programs, and its results depend on the host.

The test already suggests one fix: point PATH somewhere empty. That only protects tests, and headless runs elsewhere would still open things. Returning true off screen without opening anything would make games believe an action worked when it did not. I would rather have headless runs answer exactly like the existing no-opener case: `openURL` returns false with the same warning naming the URL, and `canOpenURL` returns false, for web, mailto and tel alike. Games then already know how to handle the answer. The window path stays as it is and its coverage moves to the host tests' DesktopPrograms, which probably need a look to make sure they cover the shell-character and parallel-open points this test loses.

Other callers depend on this. The Facebook configuration alert's "Get App ID" and "Integrate" buttons open pages. Off screen they should say in the output which page would have opened, start nothing, and so no longer wait long for the opener's record. `isFacebookAppEnabled` goes through the desktop's scheme handlers. Its test has to run in a window on a virtual X display, and skip when Xvfb is missing, while also checking that off screen nothing counts as installed.

The renamed test keeps the recording xdg-open first on PATH on purpose, so a mistaken launch would be caught. It checks that each URL answers false, with the exact warning text for every `openURL` call. It then waits 300 ms and asserts the record file was never created, since an opener started by mistake would have written by then. It restores PATH at the end.